The unit emulator can make an answer late only as one on/off flag: a late answer sits pending until the editor's next request goes out. It cannot model an answer that arrives a given number of milliseconds after its request. So there is no way to test an answer that lands during a later request's wait, a slow answer that holds back the ones queued behind it, or answers lost because no handle is open. Tests need a per-request delay on the fake clock. Answers that arrive while the unit is closed, or that a handle leaves unread when it closes, should be lost.

Today write() runs take(), applies the fault rules and pushes any answer onto pending_. read() hands over the front answer at once unless that answer is marked late. A read that finds nothing advances the FakeTime clock by its time-out. Time plays no part in when an answer exists. Stale-answer handling in the link code has no way to be exercised: a real answer that is simply slower than the wait, then turns up while a different request is awaited.

I will give each pending answer a dueMs on the FakeTime clock. A new delayAnswers(match, ms, occurrence) stores a delay rule as a FaultRule with a positive delayMs. Reusing the rule list means the match, occurrence and seen-counting logic are shared. In write(), the delays of all rules that match add up, and the due time is max(now + delay, lastDueMs_), because the unit answers in the order it took the requests. An answer is flagged timed only if it is due after the moment it was taken. That keeps undelayed answers on exactly today's path. Without a FakeTime clock the delay is forced to zero.

In read(), an answer that is due now, or due within a positive time-out, is delivered. If it is due later than now, the clock advances to its due time first, so a test can see how long the wait took. Late answers keep their old meaning. For lost answers, I count the open unit handles in unitHandles_. When the first one opens or the last one closes, dropArrived() erases the timed answers that are already due. Decoy handles do not count. An answer not yet due survives a reopen and lands later, which matches a real device.

I will also record in each Request whether it was taken during a hold. The transfer test can then check that the identify request after a failed title write reaches the unit outside its hold period. Tests should pin down these points:
- A hold answered 250 ms late lands inside the next chunk wait, ends that wait at 250 ms on the clock, and is counted and logged as stale.
- The chunk's own answer, owed after that, is dropped before the next request.
- A title write with every answer 250 ms late still ends with one release and a reset.